Opening the program's main window is slower than it should be because the page painter, which is built at start-up, immediately sets up a high-resolution printer and asks the system which printers exist. That query loads the print system's libraries, and every launch pays for it even when the user never prints. The wanted outcome: start-up no longer waits on the print system. The printer should only be prepared when something actually needs it, whether that is the print set-up dialog, proposing an output file, or a print. Printing and the PDF fallback should behave exactly as before.

Right now PagePainter holds a QPrinter by value, built with QPrinter::HighResolution as a member initializer. The constructor then calls QPrinterInfo::availablePrinterNames() and switches the output format to PDF when the list is empty. Both steps run whenever a PagePainter is created. The comment in the header says the print set-up dialog edits this printer, which suggests the painter lives alongside the window and is built during its start. So the cost of loading the print backend lands on every launch, not only on launches where the user prints.

The fix is to stop owning the printer directly and create it lazily. I'll turn m_printer into a std::unique_ptr<QPrinter> and add a private accessor, device(), that builds it on first call. That first call does the same work the constructor does today: HighResolution, then PDF output if no printers are found. Every method that currently touches m_printer will go through device() instead: proposeOutputFile, beginDoc, pageWidth, pageHeight, newPage, endDoc, abortDoc, and the public printer() accessor in the header. pageWidth and pageHeight are const, so device() has to be const too, and the pointer has to be mutable. I could keep the object by value and only defer the printer query, but then building the QPrinter itself could still pull in the print plugin. Holding it behind a pointer puts off all of that work. Lazy creation is a private detail, so the public interface stays unchanged and callers of printer() keep getting a reference.

A few edge cases. Calling the availability check at first use rather than at construction means the answer reflects the printers present at that moment, which is fine and arguably more accurate. abortDoc and endDoc return early when the painter isn't active, so they don't create a printer for nothing, and after a real begin the printer exists anyway. beginDoc already falls back to a file when the chosen native printer has disappeared, and that behaviour stays the same. The destructor probably needs a look to make sure it doesn't depend on the printer existing. Because the unique_ptr is declared before m_painter, the painter is destroyed before the printer, the same order as with the by-value member. The header needs <memory>.

Nothing in device() is thread-safe, but the painter is used from the GUI thread today, as it must be for Qt painting, so a plain null check is enough.

A test should confirm that constructing a PagePainter doesn't create the printer. That is hard to observe directly, but at least construct and destroy one without ever calling printer(). It should also check that the first call to printer() on a machine without printers gives PdfFormat, that proposeOutputFile still fills in a fresh file name under the output directory, and that a full beginDoc/newPage/endDoc cycle to a PDF still writes the file. It's also worth checking that pageWidth() works before beginDoc, since that path now creates the printer from a const method.